When the editor installs a scenery library, it does less than the console program's switch. It does not refuse while a NewScenery.cfg is still waiting, and it does not keep the scenery.cfg it replaces or drops in the history. A player who installs from the editor therefore cannot go back through History. The editor's install should behave like the console switch, so that both tools leave the same state behind and every switch can be undone.

Right now `FileEditorOperations` sets `install` to a direct call of `InstallSceneryLibrary`. Nothing checks for a pending NewScenery.cfg, and nothing is kept in the history. I want the editor to go through the same steps the console program uses: refuse while NewScenery.cfg waits, keep history while installing, then prune it. For this the editor operations need the switching history and the new-scenery headers. They also need a clock for naming the kept entry, so `FileEditorOperations` gets an optional `now`. When there is no clock, the entries take the first times after the newest one, so the tests don't depend on the wall clock.

The editor has its own `HistoryEntry` struct, which is the shape the history dialog lists. Pulling in the switching history header probably brings in a clashing or confusing name. I'd rather rename the editor's struct to `EditorHistoryEntry` than touch the switching code. That struct is local to the editor, and its users are easy to find: the desktop interface, the window, the system desktop and its HistoryDialog, and the test fakes. Each of them has to follow the rename, including the `listHistory` fixtures in this test file.

This test file also needs a second adjustment. The text a library adds for Rome ends with its last line, with no blank line after it. So `kRomeAdded` should be the `Area(4, "Rome", …)` text with its last two characters cut off. My guess is those two characters are the line ending of the trailing blank line, which I still need to confirm against `Area`. The tests should pin down that exact text. They should also check that restoring from history still hands the chosen index to `restoreHistory`, and that the list shown matches what `listHistory` returned.